In the main window's file-info frame, the "Program Length" and "Address Range" labels get their text cut off on platforms whose default font is wider than the one the layout was sized for. Both labels should show their full text, because a truncated caption makes the fields beside them hard to identify.

In frmMain::buildControls the labels in Frame1 are placed with twips rectangles. "Program Length" (Label2[1]) and "Address Range" (Label3) both start at x 120 and are 1215 wide, so each ends at 1335. Their text boxes, txtProgramLength and txtStartAddr, start at 1440, which leaves about 105 twips of unused space. These two captions are the longest in the column, so a slightly wider platform font is enough to clip them at their own width. Widening each label to 1320 makes it end at exactly 1440, right where its box begins. That gives the most room possible without overlapping the box.

The other way out would be shrinking the font or moving the text boxes. Either would change the rest of the frame's layout, so that is not worth it. "File Length" (Label2[0]) is shorter at 1095 wide and probably fits, so I leave it. I add a comment explaining why these two widths are larger. A check should confirm that neither label's right edge goes past 1440.